The test fixtures still read the index through the old record-set interface. They call searchFiles and step a cursor with MoveFirst, AtEnd and MoveNext, reading fields by name. The program now searches through its search path into result rows, and it rebuilds through a rebuild use case fed by a drive probe and a folder reader. Because of that, the tests exercise code the program no longer runs.

The fixtures should read records and stamps the way the program does. They should also offer tests a simple way to rebuild over chosen folders and to put found files or folders into a results list the way a search would.

Today TempIndex::records runs searchFiles("") and walks the RecordSet cursor, taking FilePath, FileName and FileType by column name. stamps walks selectStamps the same way for "dated". The store's RecordSet is moving to an indexed shape, with rowCount, columnIndex and value(row, column). Searching goes through readSearch into ResultRows. The cursor calls are probably going away. Even where they survive, a test that reads through them checks a path the program doesn't take.

For records I read through a small helper, searchRows, that calls readSearch on the store with the pattern and returns the ResultRows. Each row gives folder, name, and a type. The old tuples carried FileType as a string, and I keep the tuple shape by writing "0" for a file and "1" for a folder from isFile. I'm inferring that mapping from the fixture semantics. It is worth checking against the walker tests' expectations.

For stamps I look up the "dated" column once with columnIndex and loop rows with value. If the column is missing, the dated >= 0 guard gives an empty list rather than indexing with -1. The test file's own recordsOf and stampsOf need the same rewrite, and its integrity check drops the MoveFirst call.

rebuildOver replaces the hand-built IndexBuilder in tests. It makes a list-based drive probe from the given roots and uses the system folder reader when none is passed. It keeps that reader owned locally so its lifetime covers the run. It supplies a quiet report when none is given and uses the current time as the clock. Then it runs Rebuild and returns its counts, letting faults propagate as the rebuild throws them.

appendFound and appendFolder each build a one-row ResultRows, appendFound marking the file found with its size and time via setFound(0, …), and hand it to ResultsModel::append. That matches how a search feeds the list. The header forward-declares ResultsModel, so this file needs the ResultsModel, Search, DriveProbe and FolderReader headers, plus QDateTime.

Tests should pin three things. Records come out in index order with the right folder, name and type marker. Stamps match what was written. A rebuild over a temp tree yields every entry once, and the walker's yield count stays the walk's own: the WalkReport in that test ignores yields made before walkBegins.